The trend page's range check is buried in the main window's button handler, so it can't be tested without a GUI. When the OK button takes the low and high ends from the two edits, it truncates each to a whole number, refuses text that is not a number or does not fit a float32, and refuses a low end that is not below the high one. It shows "Data Error!" or the order message. It also formats the stored range back into the edits. I want these rules and messages moved to a non-GUI place so a unit test can pin them down, with the behaviour unchanged.

Today btn_SetCurvesRangeClick does everything by itself. A local RangeValue runs TryStrToFloat on each edit's text and truncates the result toward zero. It gives nothing when the text is not a number or when the whole number's magnitude exceeds FLT_MAX. Then the handler either applies the range to the chart and to config_.SetCurveRange, or it shows one of two messages under the caption "Error". On an order failure it first calls ShowCurveRange so the edits show the stored range again. RangeText formats a value with ValueText and three exponent digits. All of these rules sit in the window's file. That file pulls in cfloat, cmath, optional, StrConv and ValueText only for them.

The stored trend range belongs to the station configuration, so I'm moving the decision next to TStationConfig as free functions. CheckCurveRange takes the two texts as std::string and returns an entry with a three-way check: Accepted, NotANumber or NotAscending. The entry also carries the taken low and high. CurveRangeRefusal maps a check to its message. CurveRangeText formats one end. I'm keeping the outcome as an enum rather than returning just an optional pair. The window must still tell the two refusals apart, because only the order refusal re-shows the stored range. A plain success/failure result would lose that distinction. The entry's default is NotANumber with zeros, so a parse failure returns {} and says what it means.

The handler then shrinks to three parts. When the range is accepted it sets the chart axis and stores the range, as it does now. When the check is NotAscending it calls ShowCurveRange. For either refusal it shows the refusal text. The order of re-showing and then the message box stays as it is. RangeText in the window becomes a one-line wrapper over CurveRangeText, and the includes and constants that moved go with it. The "Error" caption stays in the window, since it is part of the message box call.

Edge cases to keep exact. The order test is "not low < high", so equal ends are refused. That includes ends that only become equal after truncation: 10.9 and 10.2 both become 10, and -0.5 and 0.7 both become 0. Truncation goes toward zero, so -20.7 becomes -20, not -21. A value like 1e40 is refused as not a number because it overflows float32, not because of order. CurveRangeRefusal returns nullptr for Accepted; the window never passes that case to it.

A test should run a table of low/high pairs through CheckCurveRange. It should check the resulting Check and the taken ends, and expect zeros for every refusal. It should compare the two refusal strings exactly. It should check CurveRangeText on -20 and on a value large enough to switch to the exponent form, for example 123456 giving "1.2346E005".